The test that lists one event's conflicts with their heads makes its conflict by writing different values through two handles opened by the same program. Handles of one program share one store, so this no longer yields a conflict. The test should get its conflict from writes made elsewhere, without knowledge of the first versions, so that it keeps checking conflict listing.

Right now the test opens a first and a second handle and writes contradictory values for event/E/present/f1 and event/G/present/f1 through each. Both handles are in one program and share one store, so the second write probably sees the first versions and supersedes them rather than competing with them. That leaves nothing for store_conflicts on event E to report. A true conflict needs a writer that has not seen those versions, in other words another device.

I'll write the first batch, close that handle, and then open the entry database for the competition directly with openEntryDatabase. Through it I add log entries under a different replica prefix, local.1a2b3c4f. They carry the same keys, have no predecessors and have a fixed timestamp, and I check that add does not fail. The database sits in its own scope, so it is released before a third handle reopens the store. The test should then see both heads for event/E/present/f1. Event G's key also conflicts, which makes sure that filtering by event leaves it out. The rest of the test's assertions still need a look to confirm they match the heads this setup now produces.